The buffer assistant test checks only one way that a calibration buffer can be refused before measuring, a typed pH that is not a number. Other refusals can still regress without any test failing: an empty typed pH, a temperature that is not a number, a temperature outside 0 to 100 °C, a temperature outside a tabulated buffer's range, and asking for a buffer that the chosen set lacks. The test should cover each of these, pin the exact wording the user sees, and confirm that no reading can be accepted afterwards.

Right now the test EveryBadInputShowsItsMessageAndNothingIsMeasuredOrApplied types "seven" into txtBufferPh_0, clicks cmdMeasure_0 and checks a single message. Its name promises every bad input, but the other refusals that happen before measuring have no check. These are a blank typed pH, a non-numeric or out-of-range temperature in txtBufferTemp, a tabulated buffer asked for at a temperature its table does not cover, and a row the selected set does not have. Each has its own message, and none of that wording is pinned.

I want a small table of cases instead of six copied blocks, because each case sets the same few inputs: the cmbBufferSet index, the temperature, the typed pH (which matters only for set 0, the typed-values set), and the row to measure. Each case then checks the exact message. It also checks that the matching cmdAccept button stays disabled, since "nothing is measured" should mean nothing can be accepted either. One message, for 70 °C on set 1 row 2, quotes the table's range of 0 to 60 °C and tells the user to choose "Typed values". The set-3 case refers to pH 6.86 / 9.18 and has no third buffer.

Comparing through toStdString gives readable failure output for the const char* expectations. After the loop I reset the set to 0, the temperature to 25 and the pH to 7. The later parts of the test, such as the switched-off meter and the non-numeric reading, then start from the same valid state as before. Otherwise the last case's set-3 selection would leak into them.